The expression command behaves poorly at its edges. A division by zero in the full calculator prints an infinity or "nan" as if it were a result, and a result too large for a double is printed the same way. Long runs of digits pick up rounding error as they are read. Huge inputs made of many numbers with no operators between them use memory in proportion to their length. The simple calculator works in 32 bits and silently wraps on overflow. I want clear error messages for division by zero and for oversized results, numbers read as the nearest double, exact 64-bit integer arithmetic that refuses overflow, and bounded memory use.

Today `evaluateExpression` returns an optional double. It is empty only for a malformed expression. Division by zero passes straight through `applyOperator`, and the header documents that this gives an infinity or a NaN. `runComplexCalculator` then prints that value after "Risultato: ". `readNumber` builds each number by multiplying by ten and adding one digit at a time in double. That avoids overflow, but every step can round, so a long run of digits does not end up at the nearest double. Every number is appended to a `std::vector<double>`. The simple calculator reads two `int32_t` values and uses the wrapping helpers and `divideIntegers` from the arithmetic header, and its one error text is hardcoded.

I want division by zero to be its own error rather than something inferred from a NaN. An infinity can also come from overflow, and a NaN can come from infinity minus infinity. So `applyOperator` gets a flag argument, which `reduceTop` passes in from the evaluation. On a zero divisor it sets the flag and returns 0, so the rest of the evaluation continues on finite values. At the end a malformed expression is still reported first, then division by zero, then any non-finite result as too large. The result becomes a small struct with a value and an error `string_view`, and the caller prints whichever one is set. For reading numbers, I first find the digit run and then hand it to `std::from_chars`, which gives the correctly rounded double. When it reports `result_out_of_range`, I return infinity, and the final finiteness check turns that into the too-large message.

Memory is the subtler part. Non-digit bytes are skipped, so an input like "1a1a1a…" pushes a value for every two bytes without ever reducing. My first thought is to reject adjacent numbers outright, but the documented behaviour is to skip other bytes, so I keep the semantics and bound the storage instead. Each operator applied consumes one value below the top. If I count the operators in the whole text up front and decrement that count as `take` sees each one, then the operators still pending are that count plus `operatorStack.size()`. Any value deeper than that plus one can never be reached. `operatorStack` also holds "(", so this over-counts, but only in the conservative direction. I switch to a `std::deque` so the unreachable values can be dropped from the front, and I keep a count of them rather than the values themselves. I will still check that `finish` is unaffected by values that were dropped. The caller also releases the input string before printing, since it may be very large.

The simple calculator moves to `int64_t` and to the checked helpers in "calc/checked.h", which return a `CheckedInteger` carrying its own error text. The arithmetic header no longer provides the wrapping functions, so this file stops including it. An operator other than the four still gives 0, with no error.

The header has to declare the new result struct and the invalid-expression message. The division-by-zero and too-large messages it returns are probably defined alongside the checked helpers, and I should confirm that. The base conversion code is moving to 64 bits and checked results too, so the tests there change at the same time.

Tests should cover several cases. "1/0" and a zero divisor inside parentheses give the division-by-zero message. A digit run past the double range gives the too-large message. A long run of digits reads as exactly the value `from_chars` gives. Malformed input still gives the invalid message even when it also divides by zero. A long "1a1a…" input still evaluates to the same value as before. In the simple calculator, overflow at the 64-bit limits and division by zero each give their error instead of wrapping.